CLineUnit::IsSameCarrier gives wrong answers for collinear lines whose directions lie just either side of +Z, because their angles differ by nearly 2π as numbers. It can also reject a zero-length unit lying on the line. The tolerance should scale with the longer line, not only this one.

Today IsSameCarrier takes the raw difference of the two GetAngle values and compares it with EPS / GetLength(). Angles are probably kept in a range such as [0, 2π), so two lines whose directions sit just either side of +Z differ by almost 2π and are never seen as one carrier. The bound also uses only this unit's length. When the other unit is longer, a turn under the bound can still move its far end by more than EPS. A zero-length unit has no meaningful direction, and comparing its angle says nothing.

I will return true at once when either unit has zero length, since a point lies on any carrier through it. Otherwise I fold the angle difference into [0, π] by taking 2π minus it when it is above π. Then I test it against EPS divided by the longer of the two lengths. Tests should cover a wrap-around pair that must match, the same start against a 100-long line off by 1e-5 that must not, and a point on the line.